The emergency save, which writes a copy of the page when the editor cannot save normally, goes around the editor's file services. It writes and looks for its copies straight on the disk and builds its own error text from errno. So it cannot be tried against the in-memory files the tests use, and its failure reasons read differently from those of every other save. Writing an emergency copy and finding an earlier one should go through the same file services as the rest of the editor, with reasons worded the same way, while the file naming and permissions stay as before.

Right now `writeCopy` takes a `mode_t` that `saveEmergencyCopy` works out with `emergency_file::modeFor` from the output file name. It calls `emergency_file::write` on the base name and, for a negative result, returns the base name joined to `strerror(errno)`. On success it records `emergency_file::nameOf(base, number)`. `existingEmergencyCopy` calls `emergency_file::findExisting` directly, first for the place beside the picture and then for the one in the home directory. Because all of this reaches the file system directly, `Editor::files` plays no part in it. An in-memory `FileServices` therefore cannot stand in for the disk here.

I want to add two operations to the `FileServices` interface. One writes an emergency copy of a given picture from a base name and a byte view, and returns the name it wrote or throws `ServiceFailure`. The other finds the first existing copy. `DiskFiles` implements both with the helpers in `platform/emergency_file.h`, and the in-memory services get their own version. I pass the picture's name rather than a mode because permission bits mean nothing to the memory implementation. Each service can decide for itself how to honour them. `writeCopy` then builds a `string_view` over `ed.document.bytes()` for `Document::byteCount` bytes. It catches `ServiceFailure` and returns `what()` as the reason, so `<cerrno>` and `<cstring>` can be dropped.

The services are not const, so `writeCopy` and `existingEmergencyCopy` now take a mutable `Editor`, and the header declaration has to follow. `prepareCrashCopy` keeps calling `emergency_file::modeFor` directly. The crash path probably has to stay free of anything that allocates or throws, so I leave it alone. The order of attempts stays the same: the home place is tried only when writing beside the picture failed and a home place exists. The reasons are cleared when the second attempt succeeds. The reason of a failure at home is combined with the first one in the unchanged else branch. The "~/" naming of a copy found in the home directory stays as it is.

Tests with memory files should cover these points:
- A first save lands on the base name.
- A save where that name is taken goes to `base.1`.
- When the place beside the picture refuses the write and the home place accepts it, `savedTo` points into the home directory and no reasons are left.
- When both places fail, both reasons appear in the wording the service uses.
- `existingEmergencyCopy` prefers a copy beside the picture, and otherwise reports a copy in the home directory as "~/" plus its file name.